Two problems with stopping communication. If I press Stop while the driver is still answering a read, that late answer fills the panel again after it has been reset, and the first answer after the next Start can be refused and counted as a failure. Also, if the adapter is unplugged, the panel keeps showing the old driver's readings, labels and graph. Stop and unplugging should both leave a clean panel, and the next Start should work normally.

Right now OnStartStop kills the poll timer and then the transmit, receive and blink timers one by one, clears running and pollPhase, and resets the panel. It leaves `awaiting` set, so a response still arriving for the stopped cycle is treated as current and repaints the reset panel. I'll call StopCommunicationTimers here instead of repeating the kills. That function is also changing so that it clears the link's busy flags, which means a half-received frame no longer sticks to the first answer after the next Start. I'll also clear `awaiting` so the straggling answer is ignored. OnPortRemoved currently clears only regs.values. The placeholders, labels, graph and output view stay as they were. I want it to match what CommunicationFailure does: turn off alarmFlash and outputView, set the RPM caption back, and call ResetPanel, which also clears the values.

There is an edge case with removalInProgress. The notifier message can block, and the same removal can be reported again while it is open. The inner call then sets the flag back to 0 while the outer call is still running. So I'll remember the value on entry and clear the flag only at the outermost level. Tests should check the unplug case: placeholder "Max. RPM : ____", the STOP label, and an empty chart series. They should also check a Stop just after a read, followed by Start, with no notes, a failureCount of 0, and real values back on the panel.